Every failed connection is reported as "Incorrect User Name or Password", whatever actually went wrong. A missing file, a file that isn't a Firebird database, one that can't be opened for writing, one held by another process, an unreachable server or an unknown alias all get blamed on the login. That sends users chasing credentials that are fine. The message should name the database alias and say what failed, and it should blame the user name or password only when the server refused the login.

In connectRoutine, when db.connect() throws, the code builds the message by putting "Incorrect User Name or Password: " in front of e.what(). It then shows it, sets the error state and returns a failed outcome. The prefix is chosen without looking at the error at all, so an unknown alias or a missing file reads like a bad password. The engine now records a Failure classification on DbError, derived from the status vector's gds codes, its strings and the OS error number. I can read it through engine::failureOf(e), so I should choose the wording from that instead of guessing.

I'm using the classification and not matching message text, because the server's wording is not stable and the codes are. A refused login keeps the old "Incorrect User Name or Password: " wording exactly, since that message is correct in that case. Every other case starts with "Cannot connect to <alias>: ". For a known failure I add one sentence saying what failed, followed by a newline. After that comes the server's own message, so no detail is lost. Unclassified errors, and exceptions that are not DbError (such as an unknown alias), get only the prefix and e.what(). The tests expect exactly "Cannot connect to NoSuchAlias: Unknown alias: NoSuchAlias" in the connect test, and "Cannot connect to Nowhere" in the CLI test for a missing clone alias. Both tests need the old login assertions replaced.